The check that eight processes can read one indexed table at once lives in the concurrency tests, uses fork, and so runs on POSIX only. The indexed-processes tests already start real reader processes on every platform, but only four readers of the shared table, and their cell values hold no delimiter, so a reader never has to decode a quoted cell. I want the eight-reader case there, on every platform, with cell values that force every read through decoding. The concurrency tests should then cover only threads. Otherwise a regression under real process concurrency can go unnoticed.

Today the test that reads a shared indexed table from several processes has `SeveralReadersOfOneTable` start four children plus the parent, all through `ReadTogether`. The cells come from `Value(tag, line, column)`, which joins line and column with a '.' and pads with repeats of the tag. No cell holds the delimiter, so the readers take only the plain-copy path and never decode a quoted field. The concurrency test file has a separate `EightProcessesReadOneIndexedTable`. It is fork-based and guarded by `#ifndef _WIN32`, which makes Windows the platform that skips the wider process case.

I will move the eight-process claim into this file and drop the fork test, not port that test. This file already has the machinery: a child job passed through an environment variable, pipes to start and collect each child, and `ReadTogether`. So the test becomes `EightReadersOfOneTable` and calls `ReadTogether(std::vector<Expected>(8, e), e)`. The concurrency file loses its `sys/wait.h` and `unistd.h` includes and the eight-process claim in its comment. That comment should send readers here, and ThreadSanitizer still covers the thread test.

For the values, `Value` gets a `stored` flag. The stored form puts the delimiter between quotes ("\",\"") where the decoded form has a bare ','. `TableText` writes the stored form, and the checks keep using the default, decoded one. Every cell then differs between file and answer, and a reader that returns raw bytes, or decodes wrongly at a block edge, fails visibly. The varying padding length stays, so cells still straddle different offsets. The tag stays too, so the backslash-versus-dot pair of files remains tellable apart. I still need to check that `Prepared` and the other callers of `Value` take the default where they compare, and that the expected line count is unaffected. Quoted commas must not split a cell.

The Windows part of `StartChild` builds two pipes and marks the parent's ends non-inheritable. It fills `STARTUPINFOA` and calls `CreateProcessA`. When the second pipe or the process start fails, it leaves `c->to` (and on failed start `c->from`) open, unless the caller closes them, which I should check. A pipe-and-spawn helper with the same shape is useful to other tests too. So I am adding `tavltest::StartPiped(command, &process, &to, &from)` to the test support. It closes every handle on each failure path and hands back the process and the parent's ends only on success. `StartChild` shrinks to building the quoted self path, setting `kChildJob` around the call, and returning the result. The environment variable is still cleared whether or not the start succeeds.

Eight children plus the parent is more load on the index files and on process startup. If a child fails to start, `ReadTogether` must still report it rather than hang on a pipe. The ordering of setting and clearing `kChildJob` matters, because each child inherits the environment at creation. Since the job is set immediately before each start and cleared after, no child sees another's job.

The test should pin down the following. Every one of the eight children and the parent reads every cell of the 3000-line, 6-column shared table as its decoded value. `PostCloseTable` on the table afterwards still returns `TBL_OK`. The dot/backslash pair keeps returning each file's own tagged cells, now also through decoding.